Loading a large ledger from the SQLite store is slow. Stepping the statement, fetching each column and converting it into a row all run one after another on the caller's thread, while the caller also works on the rows. The reader should be able to overlap the engine's reading with that work. Every row must still come through in order with exactly the values it had before, Nulls and odd types included.

Right now `SqliteSnapshotReader::next` steps `m_statement` and converts each column straight into the `Row` on the calling thread. The other file splits this into two parts: `fetchSqliteValues` fills plain `SqliteValue`s from the statement, and `convertSqliteValues` turns them into the row and texts. That split lets me move the stepping and fetching onto a read-ahead thread. Conversion and the fingerprint stay on the caller's side next to its row work. I keep the old path as `step` and take it when `readAhead()` was never called, so readers that don't opt in behave as before. The read-ahead is created lazily on the first `next`, after `setColumnOfField`, so it receives only the fields that are actually stored. The rowid is taken from column 0 when `m_firstColumn` says column 0 holds it, and is 0 otherwise.

`m_readAhead` has to be declared last so its thread stops before the statement is destroyed. The fetch callback is the only code touching the connection while the read-ahead runs. Tests should walk every row against a plain query, in order, at 0, 1, 4095, 4096, 4097 and 9000 rows (the test says the read-ahead uses batches of 4096). They should also check that a changed row found in a late batch is still refused.